A recording of a game today says nothing about what made it, and holds nothing to compare a replay against. When a replay drifts from the game that was recorded, because of a different program version, changed rules or other data files, nobody can tell where the two part ways. A recording should name the program version, rules version and data digest that made it. It should also keep digests of the machine at each level's start and end and at game over. The script reader needs to take these lines, refuse malformed ones clearly, and still read older recordings and hand-written play scripts as it does now.

Today the script reader knows actions, `start`, `file`, `end`, `quit` and comments, and it finds where a recording's ending begins: the lines after the last one that holds anything other than a `quit`, the `end` or a comment. A recording carries no record of the program that made it and no checkpoints, so a replay cannot tell where it diverges. The header declares a format version. A recording of version 1 must keep meaning exactly what it meant, so these new lines belong to a version-2 recording.

I am adding two line kinds. The `made-by VERSION rules N data HEX` line may appear at most once. Each `check T level L KIND HEX` line has KIND as start, end or over. The Script gains an optional madeBy and a vector of checks, and `checked()` is true when either is present. I make it depend on presence, not on the header. A play script written by hand can then carry checks of its own and be checked, while a version-1 recording or a plain script stays unchecked. Inside a version-1 recording both line kinds are refused, each with its own message naming the format version, so an old file is never quietly reinterpreted.

The refusals have to be precise and safe to print. The version is a plain word of up to kMostVersionBytes (32) letters, digits and `. + ~ _ -`. That excludes `../x` and escape bytes; a command word that only starts with `made-by` falls to "unknown command" with its bytes escaped. Rules is at most nine decimal digits, so minus signs and 1000000000 fail. The data field is exactly eight lowercase hex digits, so uppercase and short forms fail. The keywords must appear in order and nothing may trail. For checks, the time goes through the same millisecond reader as actions and refuses signs. The level runs from 0 to kMostLevel, 32767, since the game's levels are 16-bit. The digest is exactly sixteen lowercase hex digits with nothing after it. A check earlier than the one before it is refused as going back in time. Each check keeps its line number for later messages, and `sameAs` compares everything but that line.

The subtle part is the ending. Checks written after the last input must be classified correctly, because the recorder probably trims and rewrites the ending when a game is resumed. If the window's closing follows a check, the check belongs to the game before the ending: the game was closed there and goes on from its closing. Otherwise, if the game was cut short, or ended by itself with `end`, trailing checks count as ending lines. The game then goes on from its last input, and the checks will be written again. A check between inputs is ordinary content. A check after a `quit` is part of the ending, with closedAt still at the quit. A script of only checks has an empty prefix before its ending.

Beyond this reader, the recorder must take a MadeBy and write the line after its note. It also needs `addCheck`, plus helpers to format and read single lines back (`checkLine`, `checkOf`, `madeByLine`, `madeByOf`, `lastCheck`, `namesWhatMadeIt`). Those strict readers accept only the recorder's own exact form. kMostChecks bounds memory the way kMostActions does.

The tests pin down a full version-2 recording: the fractional check time 4560.03983 read to the nanosecond, indentation and trailing comments tolerated, the line number kept, actions still counted apart from checks, and `checked()` false for version 1 and for plain scripts. A table covers every refusal message exactly, and another table covers each ending case, asserting both the prefix before endingFrom and closedAt.